The editor's dialogs can only show a message or ask a yes/no question. The new settings-snapshot features need to let the user pick one of several named options, such as which way to restore. Escape or closing the box should count as the last, cancelling option.

QtDialogs today has showMessage, which uses QMessageBox::information, and confirm, which uses QMessageBox::question with Yes and No and treats anything but No as yes. Neither can offer more than two answers. Snapshot restore and the firmware window probably need a prompt with several labelled buttons. So I am adding a choose method that takes the prompt text and a list of button labels and returns the index picked. The static QMessageBox helpers only take standard buttons, so I build a QMessageBox object myself and add each label as a custom button with AcceptRole. That needs the QPushButton include.

For the edge cases, I make the last choice the escape button, and if nothing was clicked I return choices.size() - 1. That way, closing the box maps to the last option, which callers should list as the cancel. With an empty list there is no escape button and the result is -1. I still need to declare choose in the dialogs interface and in any test double. A test should check that each button maps to its index, and that escape returns the last index.